Messages written to standard error can carry raw control codes taken from game text, member names or file names. That lets a game's data retitle, clear or recolour the player's terminal. Every control code other than line breaks and tabs should appear as a visible escape. The same should hold in messages that quote names taken from an archive.

Right now the message-text header offers WithPlainLineBreaks and the wrapping for message boxes, and nothing else. Whatever comes from a database, a picture error or an archive member name reaches stderr byte for byte, including ESC and the C1 codes. I'm declaring EscapeControlCodes next to it, plus a ForTerminal helper that runs the line-break step first and the escaping second. Callers such as the shelf thumbnail's new stderr report can then make one call.

The escaping keeps '\n' and '\t', writes other bytes below 0x20 and 0x7F as "\xNN", and writes a UTF-8 C1 pair (0xC2 followed by 0x80–0x9F) as "\u00NN". It works on bytes and not on decoded text, so other UTF-8 sequences pass through unchanged. The zip code can call EscapeControlCodes directly when it quotes a member name that is too long. Tests should check ESC, DEL, a C1 pair, a lone 0xC2 at the end of the text, preserved tabs and newlines, and ordinary multibyte UTF-8.